Spectra made by subtracting one spectrum from another are not titled correctly when the old spectrum-title setting is on and the first source has MS data with its display made. In that case the result should carry the fixed-scheme titles: a main title of "Difference", the two source descriptions in its title lines, and a list comment of the form "Spt A: …,  Spt B: …". Today the function works out whether this applies and then discards the answer, so difference spectra look like any other entry. Users who rely on the old scheme lose track of where a difference came from.

PlusSpt_MakeSpectrumFromDifference currently computes a fixedScheme flag from kelt::lib::Settings().oldSptTitles, HasMs(a) and a->tolSpt->displayMade, then casts it to void. It does nothing with it. startA and startB stay empty, so Description is called without a prefix, and the only text produced is the list name "Spt A: … ,  Spt B: …", truncated to LIST_NAME_SIZE - 1. Then PlusSpt_InitListSpt resets the record and the base-peak and scaling steps run.

I want to move that condition into one shared helper in the spectrum titles module, FixedTitles(a), so this function and any other that builds titles decide the same way. When it holds, I set mainTitle to "Difference" and call a FixedDiffTitles helper to fill nameTitle and infoTitle from a and b. I take the first 65 characters of those two as startA and startB, and build the list comment with CopyText, bounded by LIST_COMMENT_SIZE - 1. The name line keeps going through Description, which now gets a non-empty start string in the fixed case. How Description uses that start string is something I still need to check.

The catch is ordering. PlusSpt_InitListSpt begins the record anew, and it probably clears or rewrites the title fields. So I copy all four title buffers (main, name, file, info) aside before the call and copy them back afterwards. I could instead move title generation after InitListSpt, but the name and comment need startA and startB first. Saving four fixed-size buffers is simpler than splitting the helper. Once the titles are back, I call PlusSpt_InitFileTitle in the fixed case so the file title is derived from the restored fields rather than left stale.

Edge cases: when the scheme is off, the buffers are saved and restored anyway. That should be harmless, but it does mean InitListSpt's own title values get overwritten by whatever spt held before, so I should confirm that is acceptable. Long source titles must truncate cleanly at 65 characters and at the comment and name limits. Tests should cover both settings. With the scheme on, the result should have "Difference" as its main title, the expected comment, and titles that survive InitListSpt. With it off, the list name should match today's output.